Report labels lose lines when their font is taller than the box they were drawn with. A single line gets cut, and so do wrapped lines on labels that were not marked to stretch, so rows overlap or text goes missing. Every label should keep all its lines in the font's real line height, and grow its band to do so.

Today a label grows its band only when AutoStretch is set, and for a plain label WordWrap too, through Stretches(). Any other label is clipped to its box height. So a one-line label at a large point size loses its text, and so does a wrapped label that no one flagged to stretch. The real cause is that the box height comes from the design, not from the font. I want every label to measure its lines in the font's actual line height and let the band grow by whatever it needs beyond its height. That makes AutoStretch meaningless, so I'm dropping it. Keeping it as an opt-in would leave the bug in place for every label that isn't marked.

With AutoStretch gone, each report that set it has to stop setting it. Here that means the labelWare line in the customer report; the ware-copy and file reports drop theirs too. Wrapped labels keep WordWrap. The band-report tests need one case each for a line that fits, a single line taller than its box, and wrapped lines taller than the box. Each case should check that the row frames grow with the text, that no line is lost, and that pages made again with restored state break at the same rows.